The viewer's key commands and the saved settings can only change a handful of view options: lights, shadows, wireframe overlay and tessellation on/off. The other settings have no way to be applied. These are grid, axis and statistics display, deformations, culling, tessellation mode and factor, vertical sync, the time protocol, looping, snapping to frames and the interface scale. Restored or out-of-range values have nowhere to go. Each of these should be settable, should refresh the screens, should be saved, and should take effect on the next frame. Stored values that are invalid should fall back to sensible defaults.

Right now this file holds setters for lights, shadows, wireframe overlay and tessellation enable. Each routes through SetBoolOption with a ViewOptions member and a setting key, so the value is stored, the screens are told, the setting is saved and the scene is evaluated again. Playback, camera and take switching, focus-on-double-click and the time texts are coming into the core now. They all need view options and playback state that nothing can set yet. In particular, culling and deformations feed the double-click focus, and loop and snap feed the new playback step.

The plain booleans that live in ViewOptions map directly onto SetBoolOption: ShowGrid, ShowAxis, ShowStatistics, DeformationsEnable and CullingEnable. I will write only a one-line body for each, because the helper already does the store-notify-save-evaluate sequence. The numeric options can't use the boolean helper, so they write into GetViewOptions() directly and then call OnViewOptionChanged with their key. Vertical sync is not a view option at all. It lives in the startup description, so it goes through GetStartupDescRef(). All of these bail out when there is no renderer, since the storage lives on the renderer.

Time protocol, loop and snap-on-frames are core members (mTimeProtocol, mLoop, mSnapOnFrames). They must work without a renderer, because settings are probably restored before the renderer is ready, and the header comment says so. The time protocol also has to reach ZnxTime::SetGlobalTimeProtocol, so time parsing and formatting agree with it. The time text caches already record the protocol they were made with, so changing it makes the texts get remade.

Validation is where the care goes, because values come back from stored settings. Tessellation mode accepts 0 (fixed factor) or 1 (screen size); anything else becomes 1. Tessellation factor rejects non-finite input in favour of 16 and clamps to the hull program's 1 to 64 range. The comparisons are written so that a NaN can't slip through a clamp. Time protocol accepts 0 through 2 and otherwise falls back to 1. Interface scale rejects non-finite or non-positive values in favour of 1 and clamps to 0.25 through 4. There is no movie manager yet, so the clamped value is computed but not applied, and the change is still reported so the setting is saved. GetInterfaceScale returns 1.0 until the manager exists, matching the header's promise.

Tests should pin the fallbacks and clamps at their edges: mode 2 and mode -1 both become 1, a factor of 0.5 becomes 1, 100 becomes 64, and NaN or infinity becomes 16. A protocol of 3 becomes 1. The renderer-free setters should still record their values and push the protocol globally when no renderer exists, and the renderer-bound ones should do nothing in that case. Each setter should fire the change path with its own setting key.